When a subject report is cancelled while it is still reading the logs, the report window should stay usable. The lines already read should stay on screen. Save, print and copy should all work, and the status should say the report was interrupted. The window should signal that it is finished exactly once, marked as cancelled, and never again once the event loop runs on. Today the cancel path is not pinned down.

The report window starts a scan as soon as it is built and reports its end through Finished, which carries a ScanOutcome. While the window is Running, the cancel button can stop the scan. The risk is that cancelling does not finish the window right away. It might only ask the scan to stop and leave the buttons off, or the cancelled scan might later send its own end signal through the event loop, so Finished fires a second time. Either way the window is left half working, or anything listening to the window gets two endings.

The window should finish itself at the moment of the click, with cancelled set. It should turn Running off, enable the Save, Print and Copy buttons, and set the status to a message containing "interrompu". Any pending end from the scan should then be ignored. The test should run before the event loop has turned, so the scan cannot have ended on its own. It should click CancelButton and check all of those things. Then it should call processEvents and check that Finished still fired only once. The test includes QProgressBar, though the test itself never uses a progress bar. The window code itself probably needs a guard against a late end, which I still have to confirm.